When the machine is busy, the receiver takes noticeably longer than its configured silence timeout to report a camera as silent. A long soak run with many channels on one machine depends on silence being reported close to the limit. The silence limit should be measured in real time, and a paused receiver should still not count silence.

WaitForPacket counts silence as a sum of nominal slices. Each turn waits up to `slice` milliseconds in WaitReadableOnce and then adds `slice` to `silentMs`. The real wait often runs longer than its slice when threads are starved or the poll returns late. In that case the real elapsed time exceeds the sum, and kSilent comes later than SilenceTimeoutMs. With many channels and cameras running together, as a soak setup would, the drift probably grows large enough to matter.

I will record a start time from plat::MonotonicMs() and compare `now - silentSince` against SilenceTimeoutMs after each empty wait. This needs the clock header. I keep the slicing, because it is still needed to check Active() and the pause state between waits. While the receiver is paused, I reset `silentSince` to `now`, so counting starts fresh after a resume, as the old reset to zero did. I take `now` once per turn so both branches use the same reading. A test should pin down that a receiver whose waits overrun their slices still reports silence at about the limit, and that pausing still holds off the report.